The show command prints a display's lists (resolutions, audio formats, HDMI VICs, detailed timings), but not the values the data block windows show. Speaker setup, colorimetry, HDR static metadata, FreeSync range, HDMI and HDMI 2 support, video capability, CTA type VII timings, DisplayID tiled topology, and 2.x range limits and adaptive sync are left out. A command-line user sees less than the GUI. Show should print these values too, in the windows' order, with the same text the windows use. The corpus test should prove that every such value appears.

Right now the corpus test builds the expected output from the row producers. That means the base block's lists, each extension block's lists, and a few lists inside data blocks: TV and YCbCr 4:2:0 resolutions, audio formats, HDMI resolutions, and DisplayID detailed timings (type I in 1.x, type VII in 2.x). It then checks that show prints each row in order. Anything the data block windows display as a value rather than a list row never reaches the test. So the printer can skip those values and the test still passes, which is the case today.

The printer side needs to gain a way to print an element's values, one line each, with the value's name and texts as columns. The HDMI support values depend on the block's colour formats, so `PrintCEADataBlocks` has to take the `ExtensionBlockClass` rather than only its `CEADataListClass`. The test should mirror this. For each CEA data block of a kind that has values, I read the block into a fresh element and add the values' texts as rows. The fresh element is the one the windows size it with: `HDRStaticMetadataClass(31)` for HDR static metadata, and for type VII in a CTA block a `DIDDetailedResolutionListClass` with `CTACapacity` and `CTATypeVII`. For HDMI support the values come first and the VIC list after, matching the printer.

I could write one `if` per kind with its own local and `list.Get`. The pattern is the same each time, though: read into a default element, and if that succeeds, add what an `ElementRows` function makes of it. A small template, `AddValues`, takes the list, index, an element by value and the function pointer. That keeps six kinds to one line each, and each read starts from a clean element. Type VII and HDMI support stay written out, because one goes through `ListRows::DIDDetailed` and the other needs the block's colour formats.

On the DisplayID side, I skip non-element rows early with `continue` and then compare the kind once. Tiled topology exists in both versions. It is read into a `TiledDisplayTopologyClass` built for `Version1` or `Version2` according to the section. Range limits and adaptive sync only apply in 2.x, so they are guarded by `version2`. Range limits give one text. Adaptive sync gives one row per descriptor, up to `GetCount()`, via `GetDescriptorText`. Kinds are exclusive per data block, so the order of these checks only matters relative to the data block row itself, which is added first.

In the test, each value becomes a row whose single column is `GetText()`. The printer writes the value's name and texts as separate columns. The match in `Shows` presumably looks for the row's columns within the printed line, so a single combined text should still match. I'll need to confirm that `GetText()` is the printed text and not a different joining. Otherwise the expected rows will be wrong even though show is correct.

The test should pin down that, across the whole corpus, every value the producers make for a data block window shows up in show's output, in the windows' order, interleaved correctly with the list rows around it. The comments on `ProducedRows` and on the test need to say so too. The point to keep is that the command line only arranges the producers' output and invents no text of its own, so any drift between GUI and command line fails here.